The missing-song-file check is slower than it should be, and it is not exact for some names. It waits until every album folder has been read before it tests a single song. It also turns every file name in every folder into text, even though most stored names match a name on disk exactly. Some libraries hold file names that are not valid UTF-8, for example files copied from an old Thai system. The check must give the same answer the file service gives for those names, whether a song's stored name arrives as text or as raw UTF-8 bytes. Testing should start at once, and each song should wait only for its own album's folder.

Today a Listing keeps its names decoded into one QString. Each Entry owns a QString name, its d_type and, in large folders, a precomputed NameHash over its UTF-16 units. The table is a vector of quint32 entry numbers. Read builds the listing and returns it, and Index and TakeNames fill it from a decoded batch. ReadAhead reads all the folders "now, several at a time" and returns only when they are done. So FindDataBadFile cannot test its first song until the last album folder is listed. Every name on disk is decoded, and in large folders hashed as UTF-16, even when the stored name would have matched its bytes exactly. The caller also has to turn each stored name into a QString with AsStored before it can look it up.

I want a listing to keep the names as the system gives them, each followed by a NUL. Entry shrinks to an offset, a size and a type, and the table becomes a Slot of entry + 1 and the low bits of the name's hash. A name is looked up as its UTF-8 bytes, so an exact hit never decodes anything. Only when a name is not there as spelt are the listing's names decoded, once, into decoded and starts, for the case-blind and text-equal search. Decoding the names up front with fromUtf8 and comparing QStrings is the obvious alternative, but it is the current cost, and it cannot tell the difference between names such as caf\xE9 and caf\xEF\xBF\xBD, which decode to the same text. For input bytes that are not valid UTF-8, the rule is that they count as whatever QString::fromUtf8 makes of them, so FileExistsUtf8 agrees with FileExists on the same text.

ReadAhead should return at once. The folders go into a ReadingAhead that its threads claim in order through an atomic counter. Each listing carries an atomic state: kUnclaimed, kReading, kReadAside or kSettled. A thread moves a listing from unclaimed to reading by compare-exchange, lists it as spelt, stores kReadAside with release and notifies. ListingOf now calls Settle on a listing it finds. Settle waits on the state if a thread holds the folder, reads it itself if no thread has begun it, and then makes it ready for lookups. If the spelling differs on disk, the resolving through fso() probably belongs in Settle on the caller's thread rather than on the workers. A worker that throws leaves read false so that the ordinary path takes over. The lazy decode can be reached from several threads, so a once_flag guards it, and FileExists is documented as safe to call from several threads.

Memory matters with 16,000 folders. Each thread takes listing memory from its own Blocks, handed out in large blocks, so thousands of small listings leave nothing small in the threads' allocators. A listing that the caller reads itself keeps its memory in own. Because listings may point into a read-ahead's blocks, readings_ must be destroyed, and its threads stopped and joined, before the listings go. I put it at the end of the members, and ReadingAhead's destructor sets stop and joins.

The caller changes with it. FindDataBadFile passes rs.Utf8(7) to FileExistsUtf8 when the column is text and keeps AsStored otherwise. It also asks the connection to read the database file ahead, since the songs are read in table order. The comment on the folder reads has to say that a song now waits only for its own album.

A test should create real non-UTF-8 names on disk: TIS-620 bytes, a BOM-prefixed name, Latin-1 café in two cases, and an ordinary Song.mp3. It should spread them over enough folders, 70 say, that the threads and the caller race for them. Stored names should include invalid, overlong and surrogate sequences, the replacement character, a case-different spelling and a valid Thai letter. The test checks, both after ReadAhead and without it, that both entry points agree with fso().FileExists on the decoded path. It also pins a case-blind hit and a clear miss.